Importing a packet that is larger than the base is slow. Every message goes through the base's logged tables, with a checkpoint every so many bytes. A crash partway leaves a half-imported base that has to be completed by importing again. For big packets such as a first import into an empty base, the import should build its results apart and leave the base untouched until one final switch. There should still be a way to store into the base directly, the way a small packet is stored.

Today ImportPacket writes each message into the base's own tables. Every checkpointBytes it syncs the text store and checkpoints the tables, so a crash loses only the last stretch, and a reimport finishes the job with duplicates skipped. For a packet that may outnumber the base, MainHdr already keeps only the index the duplicate check follows and builds the others at the end. Even so, it still pays for the log and for the disk waits on every commit. I want a second road for that case. The base's tables are copied to builtTables of base::BaseFiles, and the messages go into the copy with no log and no waiting on the disk. Checkpoints commit only the copy. At the end the texts are synced, the free list rewritten, and the copy synced once and renamed over the base's tables. The rename is the tables' commit, so the CommitPoints keep their usual order. A crash before the rename leaves the base as it was and a stray copy, which the next opening of the base removes. Texts already written stay behind in the text store as unused space. I considered only speeding up the in-place path, but that would not give the whole-or-nothing result.

I am adding a buildBeside option that defaults to true, so the in-place path remains selectable and the kill test can still exercise it. The tests should check at each checkpoint, from a second connection, what the base's tables hold. While building beside, the base's tables stay as they were at the first checkpoint and builtTables exists. When the option is off, the base's tables grow as it goes.